The test helper that runs a program in its own process group kills the whole group with SIGKILL when it is destroyed. Once `wait()` has already reaped the program, though, its pid and group id can be reused by an unrelated process, which that kill could then hit. Cleanup must only ever signal the program's own group, and `wait()` must still report the same exit status as before.

Today `wait()` polls `waitpid(pid_, &status, WNOHANG)`, and once the program has exited it sets `exited_` and returns the status. That reaps the child. The destructor still sends `kill(-pid_, SIGKILL)` to clean up any copies the program started, then skips `waitpid` because `exited_` is set. After reaping, the kernel may reuse the pid, and so the group id. The group kill can then land on an unrelated process group. Moving the kill inside the `!exited_` branch would not work, because the descendants in the group still need killing after the program itself has exited.

So I keep the child a zombie until the destructor runs. In `wait()` I switch to `waitid(P_PID, pid_, &info, WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` reports the exit without reaping. I check `si_pid == pid_` because with `WNOHANG` a zero return can also mean "not yet". Callers expect a waitpid-style status, so I rebuild it. A normal exit gives `(si_status & 0xff) << 8`. A signal gives the signal number, plus 0x80 if `si_code` is `CLD_DUMPED`, so the usual WIFEXITED and WTERMSIG macros still work. The destructor now always kills the group and then reaps unconditionally, and `exited_` goes away.

A test should check that `wait()` returns the same status for an exit code and for a signal death. It should also check that calling `wait()` twice still works, since the child is no longer consumed by the first call.